Constants across the codebase are named inconsistently. Some use a lowercase "k" prefix, such as the singular-inverse message, the even-odds weights in the noise routine, the shared singular threshold, NaN helpers and benchmark sizes. We want every constant spelled in UPPER_SNAKE_CASE so the project follows one convention. That makes constants easy to tell apart from locals and members and keeps review noise down. The renames must not change behaviour. Error messages, thresholds, random weights and benchmark sizes keep their values exactly. Every reference to a renamed constant has to keep compiling.

In this matrix file, three constants use the "k" style. The file-local message string, "Inverse error: determinant must be non-zero\n", is thrown from Matrix::Inv when MatrixStruct reports Inv_t::Singular. It is thrown again in DiagInv in two places: when a diagonal entry's magnitude is not above the threshold, and when the running determinant's magnitude is at or below it. The noise function keeps a function-local static vector of {0.5, 0.5} that it passes to weightedChoice. DiagInv also reads kSingularThreshold, which belongs to the matrix struct header as an inline constexpr at 2^-23, not to this file.

The cause is a naming convention that drifted. The fix is a pure rename to UPPER_SNAKE_CASE in this file and wherever the shared names are used. Because the threshold lives in the header, renaming it there to SINGULAR_THRESHOLD forces every user to follow at the same time. That includes the pivot check in LUPDecomposition and the determinant check in MatrixStruct::Inv. I could rename only the file-local constants, or keep an alias under the old name. Neither seems right: either would leave two spellings of one concept, which is what this work removes. Other files carry the same pattern. The NaN helpers become QUIET_NAN, since plain NAN would clash with the standard macro. PriceRow's field count, the price_column enumerators and the column-name table change too, and so do the benchmark sizes. Whatever else refers to kFieldCount or price_column::kClose still needs a look so nothing is left dangling.

Nothing about behaviour should move. The message text, the strict comparison against the diagonal entries, the at-or-below comparison for the determinant, and the 0.5/0.5 weights all stay as they are. A test should pin the exact singular-inverse message from both Inv and DiagInv. It should also check that a diagonal entry of magnitude 2^-23 is still rejected. A clean build is the real check for a missed reference.